Reading a file's details does more string copying than it needs to. The filename, directory, file size, channel mode, frequency, bitrate and duration fields are each filled from a freshly built string, yet that string is copied into the field instead of handed over. The stored audio length is also probably copied out just so it can be parsed. With many files loaded, these copies add up. The file fields and the audio-length handling should keep showing exactly the same values, including the root-directory case and an absent or out-of-range audio length. They should simply stop paying for copies of text that is about to be thrown away.

In readFile and readAudioInfo, each entry of m_fileFields is set by assigning a temporary. Those temporaries are the result of FileNameConv::Display, number, or m_header.channelModeName(). That looks cheap, but with the wxString we build against, a move is really a copy. Each assignment therefore allocates and copies a string that is destroyed at the end of the same statement. The comments near number already explain that it writes digits as wide characters to avoid needless string work, so handing its result over by copy wastes most of that effort.

Writing std::move at the call sites would change nothing, because the move itself is the copy. A swap does avoid it: the field takes the new buffer, and the old, usually empty, contents go into the temporary and die with it. A temporary cannot bind to the non-const reference that wxString::swap takes. So I want a small file-local helper that takes the field by reference and the text as an rvalue reference, and swaps them. Every call site then stays one readable line, and the helper's comment records why plain assignment is not used. The helper only compiles for real temporaries. channelModeName in particular must return a new string rather than a reference to a stored one, and I need to check that before relying on it.

The audio-length check in readAudioInfo calls m_id3v2.getField(MP3FieldCode::AudioLength) only to run ToLong on it. getField probably returns a copy. Reading the text through m_id3v2.view().fieldText instead should give a reference to the stored text with no allocation. I still need to confirm that fieldText returns an empty string for a missing field, the same as getField, so an absent TLEN still fails ToLong. The parsing conditions stay as they are: tlen greater than 0 and at most INT32_MAX. Otherwise the duration is estimated, and the computed duration is written back with setField.

The edge cases are in the path handling. A path whose last slash is at position 0 gets "/" as its directory. A path without a usable slash falls back to wxFileName. Both branches just change how their results are stored, so the displayed names must not change. The file size still shows m_length after a negative length has been clamped to 0. Some fields were already set before a re-read, and after the swap their old text is discarded with the temporary, which is what assignment did too.

A test should load files and check each file field against the values expected before this work. It should cover a file in the root directory, a nested path, and a relative path through the wxFileName branch. For the mode, frequency and bitrate, it should use a known MP3 header. For the duration, it should include a TLEN that is positive and in range, one that is zero or negative, one above INT32_MAX, and one that is absent. The first should be kept and should stop the audio length from being rewritten. The others should lead to an estimated duration being stored as the audio length.